When connecting to a generator, the progress box is meant to honour Cancel or Escape for as long as it is on screen. Today that is only checked during the rate search. Nothing shows that a press during the opening handshake, during the firmware-version or identity read, or during the reopen at the saved rate ends the connect cleanly. After any press the port must be closed so another program can lock it, no generator row may appear, and no message may be shown. This matters because a user who cancels expects the port back and no leftover half-connection.

The connect simulation tests already cover Cancel during the rate search. The test spy, LibrarySpy, wraps PortBackend and gives hooks before SendCommand, Close and SetRate, plus one after a handshake. It has no hook before Open. So a test cannot act at the very start of the opening handshake, or at the second open when the port is reopened at the saved rate. Without one, I cannot pin down the moments I am most worried about.

First I add the missing hook. I override Open in the spy and call an optional beforeOpen callback on the port thread before passing on to PortBackend::Open. This follows the pattern of beforeClose and beforeSetRate. A counter inside the test's callback tells the first open from the second, so the spy stays simple and keeps no state.

Then I write one table-driven test over the moments that matter. There are two presses while the opening handshake waits, one by Cancel and one by Escape. There is a Cancel as VERF? goes out and an Escape as *IDN? goes out. Last, there is a Cancel as the saved rate is set on the second open. The hooks run on the port thread, so the press cannot touch widgets there. It is queued to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, the way the window system would deliver it while the GUI waits. The lambda finds a top-level CProgressDlg that IsOpen and presses it only once. For Escape it sends the key to QGuiApplication::focusWindow(), because a real key goes to the window with the keyboard, not to the dialog object directly. If no window has focus, that is itself a failure worth reporting. I also record whether the box was actually found open, because a press that lands after the box has closed would prove nothing. That flag guards the premise the test states: the box stays up until the connection is whole.

After each case I check four things. Connect(2) returns false. The prompter has no unused or unexpected boxes, so nothing was said. No generator was added. The port is really released: I open the simulator's comPath myself and take flock with LOCK_EX | LOCK_NB, which must succeed. That last check matters most, because a cancelled connect that leaves the descriptor open would block other programs while looking fine in the UI.

There are edge cases. The generator runs at 115200 and the search starts at 2400, so the first handshake must fail before the search finds the right rate. ScopedTimeScale at 0.1 keeps that quick. The OpeningHandshake case presses during the very first open, and RateReopen needs the second open. Both rely on the counter being reset for each case, since it is declared inside the loop. The Command cases match exact command strings, so if the connect sequence ever renames them the test fails loudly through pressedOnTheBox instead of passing silently. For review, I also save a screenshot of the box as the version is read.

If any case fails, the likely fault is in the connect code: a stage that runs after the box closes, or a cancel path that skips Close. The fix belongs there, not in the test.